Some users get MP3s that are 8 kbps at 22050 Hz when they did not ask for that. It happens after they press OK in the MP3 Encoder Options dialog while the stored bitrate is not in its list: the dialog saves 0, and the encoder treats 0 as a request for the lowest rate. A stored 0 should mean "no rate chosen": the encoder should use its default, 192 kbps stereo at the input's sample rate. Any other unlisted rate should still use the nearest listed one. Otherwise one harmless OK quietly ruins every later recording.

The sink already takes stored bitrates outside the list without failing. The current test for that pins the present behaviour: 100 becomes 96, 1000 and 65535 become 320, mono at 320 stays 320, and 0 becomes 8. Its comment says the output rate rule then codes 8 kbps at 22050 Hz. So 0 is being snapped to the nearest listed rate like any other value, and the nearest rate to 0 is the lowest one. On this input that snapping is the bug. The value 0 reaches the settings because the options dialog saved an unlisted rate as 0 on OK.

I am fixing both ends. The dialog should keep the stored rate when the user did not touch that list. That stops new zeros from being written, but settings that already hold 0 would keep producing 8 kbps files. So the sink also has to read 0 as "no rate" and use the default, 192 kbps. I considered special-casing 0 only in the dialog, but that cannot repair values users already have stored. Clamping 0 up to the lowest rate is what happens now, so that is no fix. Everything other than 0 keeps its nearest-rate mapping, and 9999 still becomes 320.

There are edge cases. The output sample rate has to follow the corrected bitrate, so a 0 must give 44100 Hz stereo, not 22050. Mono at 320 must stay 320 and not be doubled. VBR with a minimum and maximum of 0 probably goes through the same path. It must come out as VBR at 44100 Hz stereo and not be pulled down to a low-rate sample rate. I still need to check how the VBR bounds are mapped in the sink.

For tests, the existing table case for 0 changes its expectation to 192, with a comment saying why. A new test encodes a few seconds with Cbr(0), Cbr(9999), Cbr(100) and Vbr(4, 0, 0). For each file it checks mpg123's description of the stream (version, layer, mode and rate) and ffprobe's rate, channels and bitrate. VBR has no fixed bitrate, so for it I only check that the probe starts with "44100,2,". The test needs mpg123 and ffprobe and skips when they are missing.